When there is no network link that can broadcast, the server search on the network menu shows an empty list. The player cannot tell whether no server answered or whether no search went out at all. The list should say, in the player's language, that no network could be searched. That row must not count as a server: selecting it must leave Connect disabled, and Connect must do nothing. Servers that are found in the meantime should appear above the row. When a network becomes searchable again, the row should go away. The failure should be logged once. The menu's tests need to cover all of this.

Today the discovery client's list holds only server rows. When the broadcast cannot be sent because no link is up, nothing appears, and the screen looks the same as a quiet network. The discover client is gaining a failure and a resume notification. On failure it adds one translated row after the servers and remembers that the row is shown. New servers are then inserted at the index of the server count, so they stay above it. On resume it removes the item at the server count. The flag keeps a repeated failure from stacking rows and keeps a resume without a failure from removing a real server. The failure also keeps the idle-frame system awake so the new row gets drawn. I considered a separate label outside the list. The request is for the list itself to say it, and keeping the row last means the server indices still line up with the rows.

The menu test file needs a test that actually takes the network away. The private network namespace has the links drztest0 and drztest1. The test skips unless PrivateNetwork::broadcastReady() holds. It then sets both links down with `ip` and uses a small RAII struct to bring them back up and re-add the default route through drztest0, so a failed assertion cannot leave later tests without a network. The function object in that struct is why <functional> is now included.

The test clicks Join and finds the CCommandDiscoverClient on the stack. It waits until the list has exactly one item, which must equal CCommandDiscoverClient::NoNetworkText. It checks the capture logger counts the "No network could be searched: " message once. Selecting that row must send EGET_LISTBOX_CHANGED without enabling Connect. Clicking Connect must return false, and the command stack must still hold only "search". So the row is inert.

Next the test feeds onServerFound("Alpha", "10.0.0.8", 46093) directly. There must now be two items, with Alpha at index 0 and the notice at index 1. This pins the insert-above behaviour. Then the links come back up and the route is restored, and the test runs frames until the list is back to one item, Alpha. The log count stays at one, which pins that the failure is reported once and not on every retry.

The edge case is the resume path when servers are present. The removal index is servers.size(), so the ordering invariant is what makes it correct, and the test covers it with Alpha present. A further failure after resuming would probably log again, but this test doesn't need that.

Separately, the existing host-button test expected exactly one discovered entry when broadcast is ready. The namespace's single machine has an address at each end of its veth pair, and the search reaches both, so the same host can answer twice. I'm relaxing that check: the list must not be empty, must have at most two entries, and every entry must equal the expected "Hostess:46093" or "Morvalent Server:46093". A comment there explains why.